If the settings file beside the game is saved as UTF-16 (the "Unicode" choice some editors offer), the plug-in reads it as narrow text with a NUL after most letters. Today that is not reported as any different from a file that simply could not be loaded. Such a file should instead be recognised as UTF-16 and left unread and untouched. The plug-in should run on its defaults, and the load result should say the file is Unicode, so the user can be told to re-save it as plain text. Separately, the capture build's scattered conditional blocks in the settings code should go.

Right now `loadSettings` opens the file with `openBesideGame(path, "rb")` and hands it to `ini.LoadFile`. Only a failed open or a non-`SI_OK` load is treated as failure. In that case the source becomes `SettingsSource::notLoaded`, `displayAccuracy` is set true and `angleLeniency` 1.5f. A UTF-16 file is not among those failures. The library takes it for narrow text with a NUL after most letters, so the user gets whatever that produces and no hint of the real cause.

Earlier in the function I already know something about the file through `presence`. So I will work out its encoding from that, keep the result in `load.encoding`, and not open the file at all when it is UTF-16. That sends it down the existing not-loaded path: the same defaults, and the file stays as it is. The only difference is the source, which becomes a distinct `SettingsSource::unicode`. I could try to convert the text to narrow and read it, but that means guessing byte order and characters, and still leaves the user with a file other tools read differently. Refusing it and saying why is simpler and honest. The startup log still needs a look, so that it words the new source and does not treat it as a plain load failure.

The capture build's `#ifdef PLUGIN_CAPTURE` blocks set the passes to their default at the start and read `Capture`/`Passes` in `readValues`. These become unconditional calls into a capture hooks header, probably empty outside that build, matching the other call sites. The default call still comes before the early return on a failed path.

Tests should pin down three things:
- A UTF-16 file yields the `unicode` source with accuracy shown and leniency 1.5, and its bytes are unchanged.
- An ordinary file loads as before.
- The capture passes fall back to their default when the file is missing or Unicode.